Two game screens each fit a hand-edited player name (and the card table also fits its hold-marker captions) into a label in their own way. One inlines the font-metrics elision. The other keeps a private helper. The two behave slightly differently, and any new label would need a third copy. The label's text-colour setter and getter are also spelled "Color", while the code around them says "colour". Too-long text should fit every label in one shared way, and the spelling should be consistent.

Today `Label` has `setForeColor`/`foreColor` backed by `foreColor_`, while its neighbours are `setColourAnimated`, `keptColours_` and `frameIn(colour)`. I rename the setter, getter and member to the "Colour" spelling. That touches the constructor, `setBoxed`, `paintEvent`, the callers in the double-up screen and the menu tests, and probably other callers that still need a look. For fitting text, `VecaManja::Form_Load` builds a `QFontMetrics` from the label's font and elides to the label's width. `KarteIgra` has `fittedText`, which first cuts the text to 512 characters before eliding. I move one eliding call onto `Label` itself, using its own `fontMetrics()` and `width()`. Then callers cannot pass a mismatched font or width, and both screens can drop their `QFontMetrics` includes.

The new method elides with `Qt::ElideRight` and hands the result to `setCaption`. An unchanged result therefore still costs no repaint. It needs the label's geometry set before it is called. The labels get their box in the constructor, so `Form_Load` should be fine. The card table's 512-character pre-cut goes away, so every caller now elides the full text as `VecaManja` already did. How that behaves on a very long line deserves a check. A test should pin down that an over-wide name ends in an ellipsis and fits the label's width, that a short name is shown unchanged, and that the renamed colour accessor still reports the colour set.